The main window's File menu has no way to join several morphing projects into one continuous sequence. Users want a 連続モーフィング item that builds the frames of several projects into a single folder and then opens that folder in the frame viewer. Without it they have to assemble the combined sequence themselves.

Fennix_Mdif already has its File menu built in BuildMenu: the new-morph and open items, then a separator, then the recent-file slots. Some menu handlers are public slot-like methods, such as mnuNewMorph_Click and mnuMo_Click. The chain feature itself probably lives in Fennix_Chain, which offers ShowMorphChain. What is missing in this class is a menu action to reach it and a handler. I'll add a QAction pointer mnuChain next to mnuOpenMorph, declare mnuChain_Click, and in BuildMenu add the item before the separator and connect it. The handler only calls ShowMorphChain(this, callback), passing RunViewer as the follow-up, so the chain dialog need not know about the frame viewer.

Keeping the handler that thin means the menu holds no chain logic, and tests can swap RunViewer as they already do elsewhere. A test should check that triggering mnuChain opens the chain dialog, and that the viewer runs once the frames are written. It should also confirm that the recent-file slots still appear after the separator.